The program's timing features (transits of a subject, the solar return, secondary progressions, and the spagyric calendar of planetary hours) cannot be reached from the command line. Only chart, analysis, archive and similar commands exist there, so timing results cannot be scripted, checked, or exported as JSON or an ICS file without opening the GUI. The command-line entry point should accept `transits`, `return`, `progressions` and `calendar` with the usual birth-data or `--current` inputs and date ranges. The usage text should document them in the same Italian style as the other commands.

Today runCommandLine reads the first argument and hands it to one of the qv::cli command functions: chart, analysis, practitioner, consultation, modify, delete, person, audit and the rest. Each gets the arguments plus std::cout and std::cerr. Timing has no entry there. The timing windows are being added to the main window on the GUI side, and the calendar and transits work already live in separate command units whose headers I now include: calendar_command.h, return_commands.h and transits_command.h.

This file only needs wiring. I add the includes and four dispatch lines. return_commands.h probably declares both returnCommand and progressionsCommand, since the two share a header. Each line follows the existing pattern exactly, taking args, out and err. I considered folding progressions into return as a subcommand, but separate top-level verbs match how the usage text already lists things, with one verb per concept. I put the new checks among the other dispatch lines, before delete.

The usage string kUsage also needs entries. Transits takes either --current or birth data "as for chart", plus --from and --to in GG/MM/AAAA, and optionally --bodies, --orbs as five values L,P,S,O,N, and --json. Return takes --year. Progressions takes --date. Calendar takes either --coords with --corr or --place, plus --from and --to, and optionally either --planet or --remedy, --waxing, --moon-signs and --ics FILE. Calendar is not tied to a subject, so it has no --current form. That matches the GUI, where the calendar opens even when no subject exists. I keep the Italian wording and the continuation indentation of the surrounding lines. Reusing chart's JSON and table printing depends on the chart command exposing printChartJson and printChartTable, and that export is happening alongside this.

Tests should check that each new verb reaches its handler rather than falling through to the unknown-command path. They should also check that --current fails cleanly when no subject exists, and that --json output keeps the chart command's JSON form. The usage text should list the four commands.